Loading a full calendar costs the most when its names and notes are all different. Every name and note is decoded into its own string as the file is read. Sharing repeated texts only helps calendars that repeat the same holiday or greeting. Load time should stay close to a plain read of the file whether the texts repeat or not. A saved calendar must keep its exact bytes, including wide and narrow texts in every length form. The benchmark should measure both kinds of calendar.

Today `CDataFile::Read` maps the file when it is at least `kMinFileSize` bytes and hands `Parse` a `fromRawData` view of the mapping. If mapping fails, it reads up to `kMaxFileSize + 1` bytes instead. Inside `CUser::Read`, each name and note goes through `ReadRawString` and a `CStringPool`. The pool turns each raw string into a shared string, so every distinct text is still decoded and allocated at load time. The mapping was fine because nothing kept pointing into it after the parse, and saves put a new file in place by renaming.

I want an event's text to stay a reference into the file's bytes and be decoded only when it is asked for. That rules out the mapping: the texts would outlive the parse, and the file could change under the mapped pages. So `Read` checks the size against `kMaxFileSize` and then reads everything with `readAll`. `Parse` takes its bytes by value, detaches them and holds them in a shared pointer to a const `QByteArray`, which `CUser::Read` receives and passes to each `CEventText`. The detach matters because a caller may still pass raw data it owns; the texts must keep bytes of their own. A file smaller than `kMinFileSize` is still read, and `Parse` still rejects it as too short.

Writing must not change. A text kept as a slice has to write exactly what `WriteString` writes for the decoded string, in every length form and for wide UTF-16 texts after the marker. A text set directly has to do the same. The archive test should read each boundary string back as a kept slice and check both its text and its rewritten bytes. The header comments for `Parse` and `CUser::Read` need to say that the texts keep the bytes. The benchmark fixture gains repeated and distinct variants, and the `string_pool` include is no longer needed in `CUser`.